The draft account chooser (CDraftAccountChooseDlg) changes its own wording by roster mode. Each time it is shown it retitles itself, relabels its two query fields and rebuilds its list headings. For modes 1 to 4 it uses 出票人, 承兑人 or 收款人. It should instead keep the one title, the labels and the headings its shared chooser look already gives it, whatever DraftRosterMode names. Loading the roster file for the mode must keep working as before. The bill roster page tests should also check the literal text of the question asked when leaving with an unfinished entry.

Today CDraftAccountChooseDlg::showEvent does two things on a non-spontaneous show. First it calls ShowRosterTexts, then it loads the list from qf::BillRosterFilePath(DraftRosterMode). ShowRosterTexts asks TextsOfMode for a role by mode. It sets the window title and the text of m_staticAccount and m_staticName. It then deletes every column from the list model and rebuilds them from qf::ChooserColumns(ChooserFields()), replacing headings from index 1 onward with role-based ones. An unknown mode gives an empty title, and the function returns early.

That is the behaviour I want gone. The chooser already gets its columns from DraftChooserLook through qf::ChooserColumns(ChooserFields()). Tearing those columns down and rebuilding them on every show is a second source of truth for the same look. It is also the only reason the dialog reaches into m_staticAccount and m_staticName. I remove ShowRosterTexts, its declaration in the header, the RosterTexts struct and TextsOfMode together, so nothing is left half-wired. Keeping TextsOfMode and calling it from the look would still tie the look to the mode, and that is the thing I don't want. The mode then matters only for which file gets loaded.

The second non-spontaneous check in showEvent, the one that loads the list, stays as it is. Only the first block goes, so the list still fills from the mode's file on each programmatic show. The dialog still chains to CRosterChooseDlg::showEvent. The CMyTransparentStatic include was there only for setting those label texts. I drop it from the dialog's source and from the test. I still need to check whether anything else in either file uses that type before removing the include.

For edge cases: an unknown mode already left the texts alone, and now every mode does the same. The CancelAndUnknownModesGiveNothing test should keep passing unchanged, since it is about results, not texts. Modes 2 and 4 used to share 承兑人 wording, and that distinction no longer exists anywhere. The column count and the search setup (searchNumberBase of 1) come from the look, so searching by whole query should be unaffected.

In the tests, SpeaksOfTheRosterItLists has to go with the behaviour it pinned. I won't replace it with a test asserting the generic title, because that look is defined and probably covered elsewhere. Separately, the BillRosterPage tests compare the leave prompt to qf::OpenEntryQuestionText(). That only proves the page asks whatever the helper returns. I would rather pin the literal 当前记录尚未确定 in all three places: the cancel and discard cases in LeavingWhileAddingAsksFirst, and the cancel after a failed write. That way a change to the wording shows up as a test failure. Whether the helper itself changes is something I still need to look at.

A test should confirm that ConfirmLeave returns -1 on Cancel and 0 on Discard, each time with exactly that one message. It should confirm the placeholder row survives a cancel and is gone after a discard. It should also confirm the chooser still loads and returns the chosen row's four fields, as SearchesByWholeQueryAndHandsBackTheRowChosen already checks.